The transaction call runs a batch of statements and commits them, but it cannot tell a caller that one of the UPDATEs hit no row at all. Callers doing optimistic or guarded writes need the whole batch to roll back when any statement matches nothing, and they need to know which statement it was. Counting affected rows is not enough, because a row rewritten with the values it already held counts as unaffected. We want an opt-in variant that treats a zero-match statement as a failure, rolls everything back and reports its position from 1, while the existing call keeps behaving as it does today.

Today myw_exec_trans turns autocommit off, runs each statement with mysql_real_query, adds mysql_affected_rows to a running total, drains any results, and commits at the end. On a query error it returns through RollBack. Nothing looks at whether a statement touched a row, so a guarded UPDATE whose WHERE clause no longer matches just commits silently alongside the rest.

The obvious check, affected rows equal to zero, is wrong. MySQL counts only rows whose values actually change, so an UPDATE that matches a row but writes identical values reports zero and would be rejected by mistake. What I want is the matched count, and the client library exposes it only through mysql_info, in text like "Rows matched: N ...". I parse that with sscanf. When there is no info text, for example after an INSERT or a DELETE, I fall back to affected rows, treating the -1 sentinel as 0. That text is localized by the session's lc_messages, so in the matched mode I first set lc_messages to en_US for the session and fail early if that does not work. This changes the session's message language for whatever runs on the connection afterwards, which is acceptable here but worth remembering.

To keep one code path, I move the body into a static ExecTrans with an everyMatches flag. myw_exec_trans passes 0, so it never touches lc_messages, and its per-statement matched value is fixed at 1. That means the zero-match branch can never fire for it and its behaviour stays as it is. The new exported myw_exec_trans_matched passes 1. When a statement matches nothing, I still drain its results first, then roll back, switch autocommit back on, and return Result(-1, i + 1, message), where the message gives the statement's position out of count. That gives callers the index without having to parse the text. Probably any bindings or header that declare the exports need the new symbol added as well, and that still needs a look.

Tests should cover these cases. An UPDATE matching no row in the middle of a batch must roll back the earlier statements and report its index. An UPDATE that writes unchanged values must still count as matched and commit. An INSERT must pass through the fallback. The plain call must commit even when one statement matches nothing.